Batch input should be readable as a stream, a piece at a time, whether it is a regular file or a pipe. Opening it must not take over a terminal, a folder must be refused with a clear reason, and a read interrupted by a signal must not count as a failure.

The only reader this file offers now is ReadRegularFile, which loads the whole file into memory up to maxBytes. That suits small files. It does not suit a batch input, which can be large or a pipe with no known end. The batch is moving to reading fixed-size chunks and handing blocks to jobs, so it needs an open call and a read call that the files module owns, instead of its own stat and stream handling. I add two functions in a separate block of the namespace, declared the same way in the header. OpenToRead opens with O_RDONLY, O_NOCTTY and O_CLOEXEC, then checks the result with fstat. Opening a folder read-only can succeed, so S_ISDIR is what gives the error "it is a folder".

When the open succeeds but fstat fails, or the path is a folder, the descriptor must be closed before returning -1. For the error text I reuse ErrnoText, probably from FileReplace.h, which is why that header gets included. ReadSome loops on EINTR and otherwise returns what read returned: 0 at the end, -1 with errno left in place. Tests should cover a folder path (the message and -1), a missing path (the errno text), and a FIFO or pipe read in chunks through to the 0 at the end.